Period investigation settings are kept twice: the document holds its own loose fields for the dialog, and the command line keeps its own options. The two copies already disagree. The document stores the Fourier criterion and the minimum percent as integers, while the command line takes them as real numbers. Each side also checks ranges and configures the investigation in its own way. I want one shared set of period parameters, with one set of defaults, one range check and one way of configuring the investigation, so the dialog and the command line cannot drift apart.

Today the document has period_L, period_goal, period_pairing, period_estimation, fourier_crit, vyg_on, approx_mode, approx_percent and the rest as separate members. Several of them are plain ints holding codes, such as 0/1/2 for phi, charroots and periodogr, and the document also owns a vyg_constraint pointer. The command line's period_options repeats goal, crit, vyg, min_percent and max_components, and its run lambda does its own checks, for example that goal is 0 to 2 and that crit is finite and above 0. Because nothing ties the two together, fourier_crit ends up an int on one side and a double on the other, and the checks live in only one of the paths.

I will put a single parameter struct next to t_period_invest. It carries the same defaults the dialog starts from: range 11 to 13, rhomax 0.9, charroots, eigenvectors, and -1 meaning L is not chosen yet and, for the component count, no limit. It gets a validate() that reports the first parameter out of range and a method that applies the parameters to the investigation. I am naming the codes with enums that have an int underlying type, so the setters keep taking ints and identification can still refuse a stray code. The command line can then bind --goal and its other options straight into the struct. Trend and forecast parameters probably get the same treatment, and the document then just holds three such structs.

There are edge cases a test should pin down. NaN must fail every range check. The VYG threshold is validated only while the constraint is on, so a bad --vyg together with --no-vyg is not reported by validate(). Applying a threshold outside (0, 1) throws the constraint's own refusal. The test should also check that the defaults match the dialog's old values.